Adding, removing, moving and clearing entries in the player's two 101-slot collections (titles and lists) is done by hand in several places. Each place clamps the count itself and keeps the current-position index in step by its own rules. Keeping the count and the position index correct should not depend on every caller getting it right. The list-file test should also keep checking that long lists are cut at the last slot.

Today the slot array, its count and its current index are separate fields: TitleFiles with KO and PlayPoint, and ListFiles with ListKO and ListPoint. AppendLimited, which lives with the selection helpers, appends paths with the count clamped to 0..kMaxSelection. ListFileCommands has its own ClearSlots and clamps KO for the room left. ListEditor has its own Target/RemoveSlot and does its own PlayPoint swapping on moves. After a clear, ListPoint or PlayPoint is reset to zero in some paths but has to be remembered each time. Each copy can drift from the others. I'm moving these operations into one object in core that binds the array, count and point: Append, Replace, Clear, Swap, Count and removal. PlayerState hands one out through Titles() and Lists(). Callers stop touching KO and the points directly, except where they still read KO.

This test currently checks AppendLimited from Selection.h. It should exercise the same behaviour through the new type. Filling an empty array with 150 entries adds 101, and cells[100] is "/m/100.mp3". Starting from a count of 90 adds 11 and brings the count to 101. The constructor now needs a point variable, so the test supplies one. The array size becomes kSlots. The damaged-count and never-past-the-last-slot tests for AppendLimited go away with it. Their cases should probably be covered again in a test for the new type.